The parameterised test that runs every engine operation over the same datasets leaves out several entry points: characterising a water together with its indices, forward dosing, and the dosing curve. These need to be covered too, so that each operation is held to the same behaviour on every dataset, including ones it must refuse.

kOperationRows pairs a name with a lambda that runs one operation on a const TWaterDataset, and EveryOperation is parameterised over those rows. It already lists TemperatureChange, ConcentrationChange and WaterIndices, but nothing reaches CharacteriseWater with its TWaterIndices output, RunForwardDosing or RunDosingCurve. The fix is simply to add a row for each. CharacteriseWater takes its dataset by non-const reference and reports through five double out-parameters plus the indices, so the lambda copies the dataset and discards those outputs. For dosing I use chemical 1 and a dose of 10. The curve gets 11 points, safely above the 2-point minimum that RunDosingCurve enforces.

The subtle case is the curve. For a valid water, an impossible treated result shows up as a gap carrying its message at that point. For a dataset the engine refuses, I expect the whole call to be refused with one error, not a curve made of gaps. I note this beside the row, and I still need to check that the suite's assertions really expect an error from this row.